Every window connects its form's commands to its slots, and a command with no matching slot is handled quietly today. Its widget or action is disabled and the name comes back in a list that callers can ignore. A typo in a `.ui` file or a forgotten slot therefore shows up as a greyed-out entry instead of an error. Menu entries that open tool windows also need a way to be served by something other than a slot, or to be switched off on purpose when a tool is absent.

What is wanted:
- An unserved command is a hard error, the same in every window.
- Tests can list every command a form carries without connecting anything.
- A child window opens centred over its parent and stays on screen.

Right now `Form::connecter(cible)` walks the root and all its children. For each object with a `command` property that is not already connected, it either connects the object's signal to the slot of that name through `QMetaObject::invokeMethod`, or, when `a_slot` says the slot is missing, disables the object and adds the name to a returned list. The design relied on calling it again with a second target, so missing commands stayed soft. The forms test even used that: it connected to an empty `QObject` and read back the "missing" list to learn what the form asks for.

I want the contract to be that every command is served, and otherwise it is an error. A command can be served in three ways:
- by a slot on the target;
- by an arbitrary callable, which the main window needs for its tool-window table;
- by nothing on purpose, meaning the entry is disabled because this build lacks that tool.

So I add `brancher(commande, action)` and `desactiver(commande)` to `Form`. Both look up the carriers with a new `porteurs_commande` and throw `std::runtime_error` when no object carries the command. That way a stale name in the tool table cannot slip by either. `desactiver` marks its objects with a `_arbrix_commande_servie` property. `brancher` marks them connected with the existing `kConnectee` property, but only when `relier` actually wired a signal. `connecter` skips anything already connected or served. It no longer disables an object that has no slot: it gathers those names once each and throws a single error naming the form's root `objectName` and the commands. It returns `void` now.

The old file-local `brancher` turned a slot name into a call. I generalise it into `relier`, which takes a `std::function<void()>`. That lets the slot path and the callable path share the per-type dispatch over buttons, actions and the rest. The name `brancher` moves to the public member. For callables I use the form's root as the connection context, since it owns the widgets anyway. I also factor out the "root plus all its children" walk into `objets()`, because three methods now need it.

For tests, `commandes()` returns every command once, sorted. The test no longer has to connect to an empty target, which would now throw. The forms test should check that both `arbrix` and `setup` produce exactly their expected lists. Other tests should check that:
- `brancher` and `desactiver` throw on an unknown command;
- a served command is skipped by `connecter`;
- `connecter` throws when a slot is missing.

Callers of the old returned list, such as the main window, which now calls `brancher_outils()` before `form_.connecter(this)`, and probably the setup window, need to be checked against the throwing behaviour.

Separately, child windows should open centred over their parent. `montrer(fenetre)` does nothing special for a window without a parent widget and just shows it. For a child, it adjusts its size, then centres a frame-sized rectangle on the parent window's frame centre. When the parent window has a screen, it clamps that rectangle inside the screen's available geometry using `std::max`/`std::min`. Then it moves the window and shows it. One edge case: a window larger than the available area. There `max` wins and the window is pinned to the top-left of the screen, which is the sensible fallback. This needs `<algorithm>` and `<QScreen>`.